When a saved game slot has no part index, only the command-line tool knows how to find where the display objects end. It tries each position after the head until the later parts read through to exactly the entry's end. Because that search lives only in the tool, the save-data parsing tests never run it, and any bug there goes unnoticed. Each try is also probably costly, because it builds a fresh variable collection and call manager even at positions that fail at once. I want the tool and the tests to read such slots the same way, with this path covered by the tests and made cheaper.

Today `ReadSlot` does everything itself. It remembers the position after the head and checks for a `TGameSaveIndex`. With an index, it reads the parts once into `vars`. Without one, it loops from `after_head + kMinObjectsBytes` towards the end of the stream. At each position it builds a new `TParamCollection`, a `TCallMan` and a full `TGameEntryParts`, with an empty `Objects` reader. It keeps the first position from which `ReadGameParts` ends exactly at `m.Size()`, then reads again from there with `shown` enabled. The `Begin` callback skips the "objects" line, and the real "objects at" line is written by hand. None of this can be reached from outside the tool.

I am moving the search into the save-data layer as `ReadGamePartsPastObjects`. The caller passes an attempt callback that is told whether the read counts (`keep`) and is handed a `read` function to call with the readers it has set up. This split matters because the readers the tools use, the call stack loader and the variables, need a `TCallMan` and page access that the save-data code should not own. Letting the caller own setup and lifetime, while the shared code owns positioning and the "objects" bookkeeping, keeps both sides honest. I could copy the loop into the test instead, but then the test would be checking its own copy rather than the tool's behaviour. The shared loop can also run `SkipHistoryPart` before any reader is built. Most positions should fail there, which avoids most of the per-try setup.

`ReadSlot` then shrinks to the callback. With `keep` it reads into `vars` and, when `shown` is set, installs `Begin`, `History` and `Tables`. Otherwise it reads into one `trial` collection that all tries share, on the assumption that `LoadGame` frees what the previous try loaded. I need to confirm that. The shared code has to write "objects at" with `after_head` and suppress the later "objects" call from `ReadGameParts`. Trial reads must get a null `Begin` so they print nothing. With an index, `Objects` and `CallMan` are set to null and the index passes over them. Failed tries catch `std::exception`. When no position fits, the same `EReadError` message remains.

The parsing test should run the new path after the head: a stub page host that refuses every page, a no-op event queue, and one shared collection. It should catch `Exception` and restore the position so the existing checks still run. That pins down that slots with no index, including mutated ones, either resolve or raise rather than misbehave.